Checking an attribute value with no '&' makes two passes and uses a separate character test that must be kept in step with the main scan. One scan should cover every value. The error type and the quoted text in the error code must stay the same.

Today CheckXmlAttributeValue starts by searching the value for '&'. When there is none, it runs IsXmlCharData over the whole value and, if that fails, reports ET_UNCLOSED_REFERENCE_IN_ATTRIBUTE with the entire value as the code. Otherwise it runs the main loop, which reports a failure on '<', on an unpaired surrogate or on a non-XML character, and quotes only that one character. So a value without references is read twice, once by find and once by IsXmlCharData. It is also judged by a second set of rules, which only matches the loop if IsXmlCharData applies exactly the same character conditions. I would want to confirm that before relying on it.

I will drop the early path and send every value through the loop. For a value without '&', the loop only does the character checks. Only in the failure branch do I look for '&', and I use it to pick what goes into the code: the single character when references are present, the whole value when they are not. This keeps today's reporting, and the search costs nothing on the success path. An empty value still passes, because the loop never runs. Tests should cover a reference-free value containing '<', a lone high surrogate and a control character, each expecting the whole value as the code. They should also check that a value with '&' still quotes just the offending character, and that a valid surrogate pair is accepted.